Accounts only go part of the way today. Any signed-in user can change any template. Two templates can share a name that differs only in letter case. Templates cannot be deleted, and sent and returned files are one pool that everyone shares by name. Sign-up can overwrite the password of an account that is not yet active. Sessions and the limits on failed sign-ins and on sign-ups are not held where every server instance on the same store can see them. I want per-user ownership of templates and files, deletion, unique names, and store-backed sessions and attempt limits.

Right now the store interface knows accounts, templates and files, but it has no notion of who is acting. aplicarTemplates takes a list of inserts and updates and applies them all or none, with no caller. gravarArquivos, copiarArquivo, arquivo and arquivos all key files by name alone. gravarCadastro inserts a new inactive account, but for an existing inactive one it stores the new password and returns true; it only refuses an active account. Nothing in the interface deals with sessions or with counting attempts, so that state probably lives in each process, and a second instance on the same database would not share it.

The root of most of this is that the store has no owner column on templates or files and no user passed in. I'll add a small Usuario carrying emailMd5 and the e-mail as given at sign-up, so request handlers can hand the caller down. Then aplicarTemplates takes dono and agora. Only the owner may update or delete, and it stamps creation and last-change times. templates() will append the owner's e-mail, criado_em and alterado_em after the ColunasTemplate() values, with nulls where they are unknown. AlteracaoTemplate gains excluir so a delete travels in the same all-or-none batch as inserts and updates. The request parser has to accept an "excluir" type that requires an id like "alterar". Columns the server maintains must be refused from clients.

Two new error types keep the HTTP mapping clean. TemplateAlheio, a change to someone else's template, maps to 403. NomeTemplateRepetido, a case-insensitive name clash, maps to 409 alongside TemplateInexistente. I could check name uniqueness in code before writing, but two instances could race. A lower-cased key column with a unique index lets the database decide, and the migration can fill that key only for the lowest id of each group of existing duplicates.

For files, the key becomes (dono, nome) and every file call takes the owner. Files stored before this have no owner. The migration moves them under "", and lookups need to fall back to "" so each user still sees them as his own. Old templates get a NULL owner. Nobody then owns them, so definirDonoTemplate gives the operator a way to assign one, returning false for a missing id.

Sessions keep only a hash of the token. usuarioDaSessao returns the active account for an unexpired session and pushes the expiry to novaExpiracao only when the last renewal was more than a minute ago, which saves a write on every request. Failed sign-ins are counted per account and origin, and sign-ups per origin. falhasDesde also returns the oldest failure so the caller can say when the wait ends. gravarCadastro now returns false for any existing account, active or not, so a repeated sign-up no longer touches the stored password. The callers in the event and data services need the user threaded through, and the sign-in and sign-up handlers need a look to use the new counters.

Tests should pin down several things:
- A second sign-up for an inactive account returns false and leaves the password alone.
- Inserting "Abc" when "abc" exists raises NomeTemplateRepetido and applies nothing else in the batch.
- Updating or deleting another user's template, or an ownerless one, raises TemplateAlheio.
- Deletes remove the row.
- Two users can store the same file name separately, while a migrated "" file is visible to both.
- Expired sessions give nothing, and renewal happens only after the minute has passed.
- Failure counts respect desde and the origin.